When the desktop session ends, it asks our program to stop with SIGTERM. Today the program does not handle that request: nothing shows that it leaves the Qt event loop and shuts down through its normal path, and the log does not record why it stopped. It should treat a termination signal as a request to quit, leave the event loop cleanly and write a log line naming the signal. The startup tests should cover this, so that a session logout is known to end the program properly and not by being killed.

Right now the test's runProgram helper starts the executable with LC_ALL, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen set. It then waits up to 60000 ms for the process to finish and kills it if it does not. Nothing ever sends the program a termination request, so the shutdown path a desktop session takes is never tested. The message parser also only accepts lines logged at Debug level and marks any other line as malformed.

On the program side, runEventLoop will own a QuitOnSignal object, created after the cachePath line is logged and before the first window is shown. It should turn SIGTERM into a clean exit from app->exec() and log "startup: signal 15, leaving the event loop". In the test, I want to act like the session: wait until start-up has really happened, then call terminate(). The cachePath line is logged just before the signal handler is created and the first window is shown, so I poll readLog for "cachePath:" every 100 ms. The poll stops early if the process has already exited, and gives up after 60000 ms. I then wait one more second so the window is up before terminating. The existing waitForFinished and kill fallback stays as the safety net. I also stop forcing the offscreen platform, probably so the run looks more like a real session. I still need to check that the test environment provides a display.

The new message is probably not logged at Debug level. So the kDebugLine pattern has to accept Debug, Info, Warning and Critical. Adding that level group moves the message text to capture group 2, and messages() must read group 2 or every text shifts. Otherwise the existing checks, that the first line equals the argument and that nothing is malformed, would fail on the new line.

The test should require that the run's messages include the exact signal line, and print all the messages on failure so a miss is easy to diagnose. One edge case: if the program exits before logging cachePath, the loop ends and terminate() goes to a process that has already stopped. The signal line will then be missing, which is the right failure. Signal number 15 is POSIX, and what terminate() does on other platforms still needs a look.